The device simulator produces only clean traffic and never drops a connection. That means the host's resynchronisation and reconnect handling can't be exercised against it. Two things are wanted. First, a way to mix garbage bytes into the output at a chosen rate. Each burst should be followed by a numbered marker sentence so a test can tell what was lost. Second, a way to "pull the cable": the terminal hangs up and TCP peers see a reset. This should happen on demand via SIGUSR1, or a set number of milliseconds after a host first connects. The simulator should print "hangup" each time.

Today `SimServer::Tick` polls the pty, clears `m_batch`, lets `m_device.Advance` fill it for the elapsed time, and broadcasts whatever results. Nothing can corrupt that stream or end a session. I am adding two settings to `ServerSettings`: `noiseRate` and `hangUpAfterMs`. When the rate is positive, the constructor creates a `NoiseSource` seeded from the device seed, and `Tick` lets it append to the same batch after the device does. Sharing the batch means garbage reaches UDP, TCP and the pty alike, interleaved with real sentences.

Noise must not make its own markers disappear. The endpoints drop live traffic once a reader has `kMaxPendingOutput` queued, and a lost marker would break the count a test relies on. So I compute `Backlog()`, the larger of the pty's pending bytes and the slowest TCP client's, and tell the noise source to hold off while it exceeds `kNoiseBacklog` (32 KiB). The idea is that one slice of noise plus markers still fits well under the drop limit. The alternative, exempting markers from the drop, would mean special-casing the endpoints' write path. Pausing at the source is simpler.

For the hang-up, `HangUp()` asks the pty endpoint to replace its terminal. A failure there is only reported to stderr, because the TCP side should still reset. It then resets all TCP clients and emits `hungUp`, which main turns into the "hangup" line. The timed variant starts counting from the first host, not from launch. `Tick` therefore arms a single-shot timer once the pty peer is open or a TCP client exists, and `m_hangUpScheduled` keeps it to one. SIGUSR1 needs the signal pipe to carry the signal number so main can tell it from SIGINT/SIGTERM. A test should pin down that after SIGUSR1, a TCP peer sees a reset rather than an orderly end, the pty side sees a hang-up, and the link already points to a fresh terminal.